Parental-lock and flag editing is incomplete. Users need to lock or unlock whole bouquets, clear or restore the kept parental-control lines as one undoable step, and toggle flags on many services at once. Today, changing a large selection updates services one by one and is slow. The bouquet tree also does not show a lock change. These edits must be undoable, and the views must refresh.

Right now the method that applies a change to a list of service ids finds each row with findAceNr and calls m_services.update on each row separately. It then emits servicesChanged once with the ids it found. For a large selection, the per-row update is the costly part. So I collect the found rows first and hand them to a single updateRows call. Ids that are not found are still skipped, and the signal is still emitted only when something changed. updateRows has to exist on the table and behave like the old loop. With an empty rows vector it should do nothing harmful, because I call it unconditionally. On the view side, onChanged builds a row map when more than 64 ids arrive, so listeners keep up with large changes.

For undo, commands need primitives that report what they replaced. replaceKeptLocks swaps the whole kept-lock list, returns the old one in order and emits keptLocksChanged. setBouquetLocked returns false when the bouquet is missing or already in that state, so a command can skip no-op steps. It emits bouquetLockChanged, which the tree model listens to so it can refresh the locked node. Tests should pin down several things: toggling locks on mixed services in one step, with undo. A missing service should stop the work after the earlier ones. Entry locks should go either to the service or to a kept line, and the written lock file should match.